The command line can create pages, import pictures and list items, but it cannot do the everyday bulk edits the editor offers. There is no way to number items from their pictures or a prefix, set or scale prices and weights, fill names, units or specs, or copy descriptions and values down the grid. Nor can it exchange two items (or only their pictures) or move an item to another position. Scripts and batch jobs need these without opening the editor. The new commands are `fill`, `swap` and `move`, and they should give the same results and the same warnings as the editor.

The dispatcher in RunCliCommand already routes `new`, `import`, `items`, `unpack`, `book` and `book-add`, and each goes through a PageSession that opens the page, works on its grid and saves. The editor's bulk operations live in RunBulkCommand, with SwapItems and MoveItem beside them. They run against a grid and a Context. They are built for a person at the screen. They start at the grid's current cell, ask for values through InputBox and ask for confirmation with an OkCancel message. A command line has nobody to answer, so I cannot just call them with the CLI's Context.

I will wrap the CLI's Ui in a small AnsweringUi. Its InputBox hands back the answer given on the command line once, and after that nullopt, so a second prompt reads as a cancel rather than reusing the same text. An OkCancel message returns Ok, because running the command is itself the request. Every other message, and the dialogs and progress calls, pass through to the real Ui. That way warnings such as an invalid number still reach stderr in the usual form. I prefer this to rewriting the bulk commands with value parameters. It keeps one code path, so the editor and the CLI cannot drift apart. I build a fresh Context from the wrapper and the existing clock, ids, appDir and shell.

`fill` takes the page, a command name mapped through a fixed table, an optional answer and `--row R`, which defaults to 1. Because the bulk commands start at the current cell, I set the current cell to column 3 on that row. I reject `--row` if it has no number or a value below 1. I reject a row at or past RowCount with a user error naming the row. How do I tell whether the command did anything? The bulk commands probably just return after warning, so I compare the page text encoded with EncodeTextLines before and after. If nothing changed, I return kExitFailed and do not save. That covers a bad number, a cancelled prompt and an empty result.

`swap` takes two item numbers and an optional fifth argument, which must be exactly `--pictures`. If either number is out of range, I still call SwapItems so it gives its own warning, then return failure without saving. That keeps the message identical to the editor's. `move` checks the range itself and warns under "移动资料" with "资料序号不存在" instead of calling MoveItem. Whether MoveItem warns on its own still needs a look, and the explicit check is harmless either way. Both reject numbers that do not parse as a usage error. The usage text also needs entries for the three commands, including the list of fill command names.

One edge case is number-prefix, whose answer holds a prefix and a start in one string. That is fine, since it is still a single InputBox. Another is a page with more rows than items. Rows past the items but within RowCount are accepted, and the command decides what to do there.

The test should build a page of three imported pictures and run number-prefix with `--row`, then price, price-factor, name-from-picture, a move and a picture-only swap. It then checks the `items` output exactly, showing which picture, number, name and scaled price each item ends up with. It should also pin three failures. A non-numeric price-factor exits 1 with the invalid-number warning. A swap to a missing item prints the swap dialog's message. An unknown fill command exits with the usage code, probably 2.